Some lines in the file-report text code, and in the tests around it, are wrapped awkwardly or run past the project's line width. The formatter's output and the existing layout disagree. I want these spots laid out the way the formatter would leave them, so that later changes show only real edits, with no behaviour change.

HexBytes builds every "0x"-style token in one long expression that breaks in the middle of the rightJustified call. The Unencodable case in FileErrorText goes past the column limit on a single line. The output is correct, so this is purely about layout. For HexBytes I pull the upper-cased hex digits into a local const QString before padding them to two places with '0'. That reads better than re-wrapping the nested call. The result stays the same: the prefix, then the digits padded to two, joined with spaces. For the Unencodable case I break the line at the plus operator and leave the expression as it is.

The tests with concatenated byte-string literals get the same formatter treatment. In one test a fill loop becomes a QList built with the count and the value. It must still hold kMaxListed copies of a single 0x80 byte. I need to check that QByteArray("\x80") has length one. No new tests are needed. The existing hex and count expectations, for example the output that ends with "0x80…（7 文字）", already pin down the behaviour.